The song download code protects its shared state with plain standard mutexes, and the only record of which fields each lock covers is a "guarded by mu" comment. The compiler cannot check those comments, so a later edit could read or write the current job, the task parameters, or a job's last error and reply status without the lock, and nothing would flag it. I want these locking rules checked at build time, in line with the audio, HTTP and file code, which are moving to the same checked style. How the download behaves, and its lock order, must not change.

Today this file keeps two kinds of shared state. Each Job, which a click creates and which the UI thread, the start worker and the engine callbacks all share, has a std::mutex named mu. That mutex covers last_error and reply_status. SongDownloadState has a mutex mu covering param and job, plus start_mu, which makes starting a task and cancelling it happen one at a time. Every access goes through std::lock_guard<std::mutex>. The coverage is written only as comments. As far as I know, std::mutex and std::lock_guard in the usual standard libraries carry no capability attributes, so clang's thread-safety analysis cannot see them.

So I'm switching to the project's own platform::Mutex and platform::MutexLock from "platform/mutex.h", and changing the comments into VOREL_GUARDED_BY(mu) on the fields. The comments become rules the compiler enforces. The other files are doing the same thing: the audio Library, the HTTP Registry and FileObject. Keeping this file on the standard types would leave it the odd one out. I could annotate the fields and keep std::mutex, but the analysis would then never see the lock being taken and would flag every access. Keeping the comments alone means they drift from the code. Swapping the type and the guard is the smallest change that makes the checks real.

I'm putting GUARDED_BY only where a comment already claimed coverage. Those fields are last_error and reply_status on Job, and param and job on the state. start_mu protects no field. It orders an action, so it becomes a platform::Mutex with nothing annotated against it. Other members such as the downloader and total_bytes aren't listed as guarded by mu now, and I'm not adding claims the current code doesn't make. Any that really are shared across threads probably deserve a separate look.

For each access site I'll check that it still passes the analysis. CurrentJob, TakeJob, DownloadTaskParam and ReleaseDownloaderAtExit all reach the fields through State(). I need to confirm the analysis treats State().mu and State().job as the same object across calls. If it doesn't, binding a local reference first, the way StartDownload uses s, would fix it. The callbacks lock job->mu before they touch reply_status or last_error. The kTaskEnded branch reads both under one lock and then calls FinishJob with the lock released. That ordering must stay, so the finish path never runs while holding the job's lock.

Lock order is an edge case I don't want to disturb. StartDownload and CancelDownload both take start_mu first. Inside it, they reach s.mu through CurrentJob or TakeJob. Nowhere is start_mu taken while mu is held. That order stays exactly as it is. I'm not adding ordering annotations now. That would be a separate decision, not part of converting the types. OnDownloadClicked's check-and-set of s.job stays in one locked scope, so the "one download at a time" guard is still atomic.

Nothing should change at run time, provided MutexLock is a scoped lock with the same semantics as lock_guard, which I should confirm in the header. The include of <mutex> goes away and the platform header comes in. The real check is a build with thread-safety warnings turned on as errors: it should come out clean for this file and fail if someone drops a lock around job or param. The existing download tests should still pass unchanged. They cover start, cancel during start, a failure reason built from the reply status and last error, and the reset helper.